The statement layer has no common handling for the ODBC catalog functions (SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns and the like). Each one has to check its name arguments, enforce the SQLGetInfo length limits, reject a call on an open cursor, resume after an asynchronous driver, and read, filter and sort the driver's rows. SQLColumns and SQLSpecialColumns also need to run other catalog calls inside themselves on the same statement. All of this should live in the framework, so that every catalog function behaves the same way and drivers only produce raw rows.

Today BaseStatement declares the driver hooks executeColumns, executeSpecial and executeStatistics, plus setCatalogColumns for describing the result columns. Nothing states what these hooks must do, where they find their arguments, or how the framework consumes what they open. There is also no shared path for entering a catalog call, checking its arguments, reading driver rows, or leaving the call. I want the contract written down on the virtuals. A driver finds its checked arguments in the statement's catalog result set and opens a result whose columns are the family's, in family order. The framework reads it with fetchRow and getData and closes it with setToAllocatedState(0). A driver that is not finished sets flagAsync. I also want the base behaviours spelled out: executeColumns reports nothing, executeSpecial sets *notHandled, and the others post IM001.

Nesting is the core difficulty. SQLColumns and SQLSpecialColumns answer partly by running other catalog calls on the same statement, and each call replaces the statement's result columns. A separate helper statement would not share the cursor or the error list, so I prefer a chain on the statement itself. pushCatalogInfo makes the new info current and keeps inside it both the displaced result columns and the displaced result set. popCatalogInfo deletes the current columns, restores the saved ones and destroys the popped info. findCatalogInfo returns the innermost info of a given BaseCatalogKind. That lookup is also how a repeated asynchronous call finds its own state again: enterCatalogCall reports it through *resumed, and only a fresh call goes through the entry check that gives 24000 on an open cursor.

Argument checking goes into one function, getCatalogArgument. It produces a plain copy with quotes and escapes removed and, for pattern arguments only, a pattern copy that keeps the escapes of "%", "_" and the escape character. A null text, or a pattern of exactly "%", leaves both copies null so the search is unrestricted. The infoType names the SQLGetInfo limit: a name longer than the limit is S1090, with a message naming the limit, and a limit of 0 is S1C00. On failure any copies already made stay in their slots, so the caller has to free them along with the info. Reading values back also needs fixed bounds. getCatalogValue truncates text to bufferBytes - 1 whatever length the driver reports: catalogTextBytes is 255, and catalogNameBytes is 129 for the table names SQLColumns groups by. NULL leaves the text null, or sets *present to 0 for numbers.

The fixed-row families (SQLStatistics and similar) share one shape, so runRowsCall wraps entry, a fresh info of the given kind with its options (fUnique; fColType, fScope, fNullable), rowsCore and the exit. rowsCore asks the driver through executeFamily, then readFamilyRows collects rows and can be resumed when flagAsync is set. finishCatalogRows closes the driver cursor, sorts the rows and opens the cursor on them. leaveCatalogCall returns to the allocated state on failure and gives SQL_STILL_EXECUTING while the driver is unfinished. tablesCore, columnsCore and specialCore stay separate because those families are not fixed-row.

Outside this class I need forward declarations for the info classes and for BaseCatalogKind with a uint32_t underlying type, which must match the real enum's declaration. The implementations go into base_catalog_args.cpp, base_catalog_calls.cpp and the family files. The ODBC entry points then have to be routed through the new paths, and that routing still needs a look.

Tests should cover: a "%" pattern giving null copies; retention of escaped "%" and "_" in the pattern copy; S1090 and S1C00 for over-long names and zero limits; 24000 on an open cursor; text truncated at 254 bytes; an asynchronous driver resumed to completion; and, after a nested call, the outer result columns restored intact.